Every stored insert or link that goes into the ledger reads its own row back from the database just to compute a digest. The digest should come from the values already in hand whenever that is possible. It must still match what verification computes from the stored row, so that a sound record is never reported as altered.

Right now LedgerStored decides on an action (insert or link) and then calls RecordDigest(db, def, object_id). That runs a query against the row we have only just written and hashes it through RowDigest. We already have the values we bound, so the extra round trip is wasted. I want a digest built from those values. The catch is that it must come out byte-identical to RowDigest of the stored row. Otherwise verify will flag records that are perfectly sound.

So the bound-values digest has to give up and return nothing whenever the stored form can't be known from the value alone. That covers a value whose type doesn't match the column's affinity, such as text bound to an INTEGER column. It covers NaN and -0.0 in a REAL column, which SQLite stores as NULL and +0. It also covers any type we haven't handled. In those cases I fall back to RecordDigest. A test should insert one value of each type and affinity, including these edge cases, and check that every ledger digest equals RecordDigest of the stored row, on both SQLite and PostgreSQL.